The favourites sync already has a test showing that an answer for favourite players that cannot be read whole leaves local data alone. Favourite clubs have no such protection pinned down. If the backend answers a find of the user's club favourites with a broken list, we want the linked device to keep its favoredClubs and favoredPlaces records and its scorecard files exactly as they were. A fresh device should take nothing from that answer. Both passes should report failure. Once the backend answers properly again, the upload should go through and leave the records unchanged.

The unreadable-answer test for players checks that a broken find changes nothing locally. Clubs go through their own passes, clubsUploadPass and clubsDownloadPass, and nothing exercises them against the same broken bodies. A club favourite reaches further than a player record: it touches favoredClubs, favoredPlaces and the downloaded scorecard-<courseId>.data file. A reader that accepts a half-read list could drop the favourite, blank its name, or remove the course data. It could also hand a new device an entry that was never really there.

I want to reuse the shared unreadableLists helper and the DelayingProxy rather than build club-specific bodies. For that, the helper's well-formed entries need a club_id pointer next to the round and player fields, because a club reader would otherwise reject even the good entries for a missing pointer. The malformed cases then need club variants too: club_id as a bare string, club_id as an object with a numeric objectId, and club_id missing or null. These go into the existing wrong-type cases and into new missing and null cases. The shared fixture now pulls in SyncObjects for that pointer.

The test seeds a club and adds it to SCClubFavoritesDC as a downloaded record. It does one direct upload so a real ObjectId exists, then snapshots the XML of both stored lists. For each unreadable body, answered on SyncObjects::kClubsClass, both passes on device A must return false. Both lists must match their snapshots byte for byte, and the scorecard file must still exist. On a third, empty device the download must fail and leave favoredClubs with no children. That way a partial read cannot leak through as "the last good entry". The proxy session is shared with the direct client, so authentication is not what fails.

Finally I clear the proxy answer and run an upload on device A. It has to succeed, and the clubs XML must still equal the snapshot. This shows the failures left no state behind that would disturb a normal pass.